When several elements join the same two points and the one holding their link is removed or moved away, the rest stay joined but can't be traversed. Analysis then treats them as open: a bulb paired with a battery stays dark. After a save and reload the same circuit lights. One of the remaining elements should take over the link, so the live circuit behaves like the reloaded one.

Today Unlink erases the pair from both points' links_ and clears linked_ on the leaving element. Nothing else changes. Any other element between the same two points was added unlinked, because the link already existed, and it stays that way. The points are left joined only by elements no search passes through. Reloading rebuilds links in list order, so the first such twin becomes the holder. That's the behaviour I want to reproduce. I'll do it in Unlink itself, so RemoveElement and end changes like SetEnd2 both benefit. Patching each caller would scatter the fix.

In Unlink I'll call a private PassLinkToTwin, but only when unlinkedCount_ is positive. That skips the scan in the common case. PassLinkToTwin walks elements_ in list order and skips the leaving element and any already-linked element. It matches the two ends in either orientation, decrements unlinkedCount_, calls Link and stops. The header comment on RemoveElement should mention the handover. Tests should check that the first twin gets the link and the second doesn't, for both removal and SetEnd2, and that links stay consistent. A battery and bulb left behind should still conduct in Analyze.